Movies often set XML.prototype.ignoreWhite = true once and expect every XML document to skip whitespace-only text nodes. Today each document reads only its own ignoreWhite field, so that prototype setting has no effect. Whitespace nodes then end up in the parsed tree and break the movie's tree walks. A document's own setting must still take precedence.

Today the XML document class keeps ignoreWhite as a plain bool that starts false. getSpecial returns that field, setSpecial writes it, and parseInto passes doc->ignoreWhite to the Parser. Because the special getter intercepts the name, a value stored on XML.prototype is never consulted, neither for parsing nor when the property is read. I'll add an ignoreWhiteSet flag that setSpecial raises. A helper, ignoresWhite(m), returns the own value once that flag is set or when there is no proto. Otherwise it looks up ignoreWhite on the proto and treats undefined as false. Both getSpecial and parseInto will go through the helper, so reading and parsing stay consistent. I'm tracking "set" separately instead of making the field tri-state, because an explicit false has to beat a prototype true.

The test sets XML.prototype.ignoreWhite to true and builds a document from indented markup. It checks that the whitespace nodes are dropped and that reading ignoreWhite returns true. It also checks that a document which sets false itself keeps its whitespace when parseXML runs.